Opening a large program file freezes the window while the file is read and decoded, and only then does its tab appear. Large files should instead open a tab at once and fill it when the text is ready, with the editor staying consistent meanwhile.

Today the editor knows only one kind of loading. LoadDocumentText hands it a whole text, and pending_ carries that text while AppendPieces feeds it in over event-loop turns. Loading() means "pending_ is set", and FinishLoading just appends the rest at once. That design assumes the text already exists. If the documents side moves the reading of files above some size onto a worker thread, the tab is there before the text, so the editor needs a state for "text still coming". I'll add AwaitText, which takes a callback, clears the document, and makes the editor read-only. Loading() must be true in that state too, so callers treat the tab as busy and FinishLoading has something to act on. When someone needs the whole text now, FinishLoading runs the callback, which may block until the reader finishes and then calls LoadDocumentText. After that the remaining pieces are appended.

Making this work needs several matching changes. AppendPieces has to test pending_ directly now, not Loading(). EndLoading must clear the awaited callback. LoadDocumentText must end any loading still in progress before it sizes the gutter, since otherwise the gutter width would change later and every line would be laid out again. FinishLoading has to take the callback out before calling it, so it cannot run twice, and it must restore readOnlyBeforeLoad_. If the read fails, the callback may load nothing and leave the editor empty. The test should use a file above the threshold. It should check that the editor is read-only and still loading, and that the gutter width does not change once lines arrive. It should also check that the complete text comes back whether the test waits for it or asks for it at once.